The updater helpers still spell protocol constants in the old macro style (cmdINFO, qPACKET_MAX_DATA). Meanwhile the rest of the library is moving to one constant naming convention. The build-number query here should use the same names as the module code, so everything reads consistently and nothing depends on the old spellings.

Right now get_build_number sends an info request with the 0xFF selector. It matches the answer on the command byte plus 0xFF, reads into a buffer sized by the maximum packet payload, and builds the build number only when the answer is exactly six bytes long. The same logic lives in Module::getBuild, and that code is switching to kCommandInfo and kPacketMaxData. Once the old names go away, this helper would either fail to compile or keep an inconsistent spelling. So I rename the references here instead of adding local aliases for the old names.

Nothing about behaviour should change. The request bytes, the match prefix, the length check and the byte order stay identical. A test should pin down that a six-byte answer still gives the same big-endian value, and that a short answer or a send failure still returns 0. I still need to check that no other helper in this file uses the legacy names.